Encoding one image frame by itself into a bitmap file type (TIFF, BMP, GIF, JPEG, PNG, JPEG 2000) cannot take a TIFF compression method or a lossy quality today. Copying metadata from a source image into a newly written file also carries over stale storage and dimension entries. A TIFF written with those entries can break, and Exif pixel dimensions stop matching the new pixels. Callers need to pass compression options by the names they already use. Written files should only claim what is true of the new image.

This header holds the QLatin1StringView names of the image property dictionaries: destination options such as kCGImageDestinationLossyCompressionQuality, the group keys, and the prefixed TIFF, JFIF and related entries. A bitmap representation's own encoder takes two more options, a TIFF compression code given as an int and a lossy factor from 0 to 1. Neither has a key here. The Exif pixel dimension entries are also missing, so there is no way to rewrite them when metadata moves to a file with a different size.

I want the new names declared beside the existing ones and named after the constants, as everything else in this header is. I will not reuse kCGImageDestinationLossyCompressionQuality or kCGImagePropertyTIFFCompression for the representation options. Those keys belong to the destination's dictionary. The representation call translates its options into them: the factor becomes the destination quality, and the method becomes the TIFF Compression entry inside a TIFF dictionary group. Keeping the two vocabularies separate keeps that translation explicit. The Exif entries go next to the TIFF resolution keys, because the same metadata-rewriting code sets both.

No other code in this header has to change, since these are only new constants. A test should check three things. An encoded TIFF honours a given compression code. A JPEG honours the compression factor. When the source already carries Exif pixel dimensions or TIFF resolution entries, copied metadata gets them rewritten to the new width, height and dpi, with resolution in inches. Storage entries such as StripOffsets should not survive in the copied TIFF group.